Deleting a record through the generic "delete if not in use" path leaves no trace of who removed what. Deletions elsewhere are starting to be audited, and this shared exclusion routine should record each actual deletion too, within the same transaction, so the audit trail stays consistent.

Right now excluirSeLivre runs inside a transaction. It locks and checks whether the row is still referenced. If the row is in use, it sets usado and returns without writing. Otherwise it issues a plain DELETE on def->nome by def->codigo. Nothing records the removal. Other deletion sites, such as employees, cash entries, payments and rentals, now wrap their DELETE in auditarMudanca from db/Auditoria.h with the action "EXCLUSÃO" or "CANCELAMENTO". This generic path should match them, so I include that header and wrap only the DELETE.

The short-circuit matters. When usado is true, the audit call must not run, so no record is written for a deletion that never happened. I pass the table name and the chave as given, and the same error pointer e, so that a failure in either the audit or the delete rolls back together. A test should check two things: a record in use produces no audit entry, and a free record produces exactly one "EXCLUSÃO" entry for that table and key.